Only the derived-table tests can see how a statement is translated for the backend, because the helper that lexes and translates SQL lives only in their fixture. Other dialect tests should be able to assert the backend text for the ZYNSYS session without copying that helper.

Right now `DerivedTest` has a private `translated` helper. It lexes the SQL with `vdb::lex`, runs `vdb::translate_dml` on `zyn_.session`, and returns `tr.sql`. If either step fails it returns "ERR n" with that step's code. `DerivedTest` derives from `DialectTest`, so nothing about the helper is specific to derived tables. It depends only on `zyn_`, which the base fixture already owns. I'd rather move the helper up into `DialectTest` than have a second copy appear in every new dialect suite.

So `DialectTest` gets `translated`, with the same "ERR n" convention. Its header needs the includes for translate.h and translate_lex.h. Then I delete the copy from `DerivedTest`, and its callers resolve to the inherited helper without edits. The derived file probably still includes the translator headers for its own use, but that needs a check. The existing derived-table tests should keep passing as they are, and that shows the lift changed nothing. New dialect tests can then pin the exact backend text, and a lexing error should come back as "ERR n".